The CSV and JSON output of the command line reports the values of each power index, but it does not record how those values were counted. A script that reads the table has no way to tell whether a Shapley, Banzhaf, public good or Coleman column came from an exact count or from sampling with errors. This matters for anyone comparing runs or checking estimates. Every index in the CSV should carry its method, in every player row. The JSON should state the method per index, and a multi-index object should give the method of each index. Existing readers should keep working.

Right now CSVTEXT writes "subgame,player,name,weight", then every title from CSVCOLUMNS in one flat run, then the values. runJson gives the index and the version but no method. RUN.METHOD is already on each run, but nothing writes it out. My plan is that each index's block of columns ends in its own "<name>_method" column. For that, the header has to walk SETS[0].RUNS and take KIND->COLUMNS titles for each run in turn, with the method title after each block. Putting one method column at the end would not work, because a run of several indices can mix methods. In the rows, I write the method after each run's values but leave it empty in the "sum of all" row, which is the i == 0 && p == 0 case. In JSON, a single index gets "method". A joined set gets a "methods" object keyed by index name and drops the per-run "method", the same way it already drops "index".

Column positions move, so the tests that index CSV fields by number need new offsets. In the wide test, the compared value columns become 4, 8, 9, 11, 12, 13, 15, 16, because shapley_method sits at 7, banzhaf_method at 10, publicgood_method at 14 and coleman_method at 17. The sampled "all" header now has a method column after the SS/SS_error block, after the Banzhaf block and after the PGI/DPI block. The (estimate, error, exact) triples shift the same way: {4,5,4}, {7,9,8}, {8,10,9}, {12,14,11}, {13,15,13]. The exact table has its own method columns, which is why its indices also move.

The tests elsewhere change with this. The winsets check moves to the second-to-last field. The sweep and Coleman headers gain a method column, and the Coleman field count goes from 6 to 7. The test that reads the CSV back with types has to skip keys ending in "_method". The tests should pin the exact header strings and check that the method cell is empty in the totals row.